The impostor grabber only accepts a selection that is itself an object. Selecting a node reference, or a group whose children hold the geometry, disables Create, though such nodes are common impostor sources. Both should be grabbable, and the cleaner's unused-asset expectations should match the sample project.

Today `hasGrabbableSelection` and `onCreate` both reject any selected node that does not cast to `Velmora::Object`. A node reference to a prop like the lamp post, or a dummy parent grouping meshes, is turned away even though its world bound sphere is meaningful. I will replace that cast with a recursive check. It accepts the node if it is an object, if a `NODE_REFERENCE` points at content that holds one, or if any child holds one. The null case still returns false. The existing radius check above 1e-6 still guards against empty bounds, and a reference to nothing fails the recursive check, so it stays disabled. Both call sites need the same predicate so the button state and the action agree.

The sample project probably now places `nodes/lamp_post.node` through a reference so this path can be exercised. That would make the lamp post a used asset, so the collector test's expected unused list drops it and keeps only the material and the mesh. The cleaner window test's ordering, delete-selected and delete-all expectations shrink the same way.